When the page cache misses and must reuse a page, it scans the recency list for a clean, unpinned page, and it shifts vectors on every insert and remove. Large caches with many dirty or pinned pages make this slow. Cache upkeep should not grow with cache size.

Today TPageCache keeps sorted_ and numbers_ ordered by page number and finds pages by binary search, so every Insert and Remove shifts both vectors. Evictable calls recent_.FindOldest, which walks from the oldest page past every dirty or pinned one. I plan to keep owned pages in an unordered vector, with each page holding its CacheSlot so Remove can swap in the last entry. A lookup by page number replaces the binary search. A second intrusive list, reached through a tagged TRecencyLink, holds the idle pages: clean, unpinned and held by this cache.

Pages join the idle list from ReleasePage when clean and no longer pinned, and after WriteRun writes them. Pin, Remove and Clear take them out. A page that turns dirty while still listed is dropped lazily in Evictable. The index file needs CacheOf to reach a page's cache. Because Pages() is no longer ordered by number, the eviction test should compare the sorted page numbers {1, 3} and keep its read-count check.